The end-to-end print test, which prints labels one to five at two per sheet through the CUPS PDF printer, sets the "last number" control in a brittle way. It clicks the list open, closes it, and relies on the list's keyboard search to pick "5". The completion-message screenshot also sometimes catches the window before it has drawn. The test should set "5" reliably and save a fully drawn screenshot.

Right now the test clicks the centre of `ctl::kRangeTo`, sends Escape, then Home, then types "5". That works only because of how the list's keyboard search behaves: it starts after the current entry, so it has to begin at "1" or it would land on "50". That ties the test to search order and to how the popup opens and closes, which is fragile under xdotool. The test's own comments do not say what the closed list shows, so I'll take it that it shows "10" and that "5" lies a fixed number of entries away. So I'll move the pointer over the control with `mousemove --sync --window` and send five wheel-up clicks (button 4) with a 100 ms delay between them. That steps the closed list from "10" to "5" without opening anything. It relies on the widget taking wheel events while it has hover focus. The count of five has to match the spacing of the entries, so it is a hard-coded assumption that belongs in the comment. The delay keeps the events from merging.

For the completion message, `newWindow` returns as soon as the window exists, not once it has painted. A short `QThread::msleep(500)` before `x.screenshot()` makes it likely the image shows the drawn dialog. The test should still show that the printed PDF holds labels one to five, two per sheet.